Two start-up tests, the settings test for edit mode and the network test for a failed connection, each carry their own copy of the same helper. That helper is a fake engine clock that moves forward 40 ms per reading and posts a close event to the main window after a set number of frames. The copies differ only in the frame count, 20 in one test and 10 in the other. The duplication makes both tests harder to read and lets the copies drift apart. I want the shared behaviour defined once in this test file and reused, with each test stating only its frame count.

Both tests create a local struct, CloseLater, holding a pointer to the engine, a `now` counter starting at 1000, and `framesLeft`. Each then puts a capture-less lambda into `engine.clock.source` and sets `engine.clock.user` to the struct. The lambda adds 40 to `now`. If `graphics.MainWindow()` is non-null and `framesLeft` is above zero, it decrements `framesLeft`, and when that reaches zero it calls `platform::PostCloseEvent` on the window. It then returns `now`. The two copies are the same apart from the starting `framesLeft`, which is 20 in TheSettingsAreWrittenAgainBeforeTheWorldLoads and 10 in the network test. Only the settings test explains what the helper does, in a short comment.

I'll move the struct to file scope, just above the settings test, and give it a constructor that takes the engine by reference and the frame count. The constructor sets up `clock.source` and `clock.user` itself, so each test needs one line, for example `CloseLater closer(engine, 20);`. An alternative is a free function that fills in an aggregate the caller declares. That would still leave two steps per test, and someone could forget to wire up the clock. A constructor ties the wiring to the object's lifetime, and a lambda with no captures still converts to the plain function pointer the clock source appears to expect.

Because the constructor stores `this` in `clock.user`, the object must not be copied or moved once built, or the stored pointer would dangle. Both tests construct it in place as a local, so this is fine, but I should keep it in mind. Deleting the copy operations would make it explicit. The object also has to outlive `RunProgram`, which it does as a local declared before the call. Taking `Engine&` instead of a pointer makes it clear that a null engine is not expected.

The counting logic moves over unchanged: the `> 0` guard means the close event is posted exactly once, on the reading that brings the counter to zero, and only while a main window exists. Readings taken before the window exists do not count. A short comment on the struct will say this, replacing the one currently inside the settings test.

No production code changes. The check is simply that both tests still pass with the same expectations. The settings test should still see `EditorMode` equal to 1 and the network flag turned off. The network test should still see exactly one message box with the TCP connection failure text. Nothing new needs testing, because behaviour stays the same for each frame count.